The main window is about to shrink itself to fit screens smaller than its design size. Under the window-less test platform, the default screen is smaller than that design size. Tests would then open a fitted window instead of the designed one. Tests should see a screen like the virtual displays used by the end-to-end tests.

Today prepareTestEnvironment only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so tests run on that platform's default screen. Once TInstallForm::setVisible calls FitToScreen on first show, that screen being smaller than DesignWidth × DesignHeight means the form gets resized to a size bounded by the available geometry and moved to its top-left. Every test expecting the design's geometry would then see a smaller window. I want the screen defined, not the fitting skipped in tests, so the real code path stays exercised. That also lets the scrolling test shrink the form on purpose.

The fix is to point the offscreen platform at a config file that describes a screen like the end-to-end displays. This applies when the variable is empty or exactly "offscreen". Any other value, such as xcb or offscreen with its own options, is left alone, because the caller chose it. The build must define the support-directory path, and the JSON file has to exist; both still need a look. Existing geometry tests should still find the design-sized window after Open().